The dashboard window shows the day's figures and today's operation log, but it says nothing about goods that are about to expire. A shop owner opening it has to go to the current stock view to learn what will soon go off. Goods expiring within the configured warning period should be flagged on the dashboard. It should show how many there are and name the first few, earliest first, with each one's expiry date, quantity and unit. The line should be red when there are any, so short-dated stock gets noticed before it spoils.

In the dashboard, showFigures fills a column of word-wrapped labels stacked in the `figures` layout. The last of them, Label3, lists today's owner-log actions and turns red when it is not empty. Nothing here reads expiry data, even though the shop layer now records production date, shelf life and expiry date per stock line. That layer already offers warning-day lookup and an expiring-goods query. So the dashboard only has to ask and display, with no date arithmetic of its own.

I'll add Label4 the same way as Label3: same object-name convention, word wrap, maximum width, inserted before the stretch. In showFigures I take the warning period from Expiry::warningDays on DM1->ADOC1. I then call Expiry::expiring with Clock::today(), not the system date, so tests can pin the day. I assume the query returns items ordered earliest-first. That probably needs a look, because the label's "earliest first" claim depends on it. A label can't hold a long list, so I show at most five entries, each as name, expiry as MM-dd, quantity and unit. The total count goes in front so the owner knows there are more; the expiring-goods window shows the full list. When nothing expires, the text says "无" and the style sheet is cleared, mirroring Label3. Otherwise it turns red.

The dashboard test should seed a goods row with a shelf life, enter a purchase with a production date, and move the clock to inside the warning window. It should then check Label4's text for the count, the name and the MM-dd date, and check that the red style is set. Before the window, Label4 should read "无" with no style.